The trend charts let students follow the five weight traits and the selection index, but litter size is not offered. Breeding values now cover litter size, so the Genetic and Accuracy trend pages should let students pick litter size too and see how it moves over the years.

In TrendPage::buildChoices, the trait box for every kind other than Phenotypic, Inbreeding and Census fills items 0 up to kIndexTrend, so the last entry is "Selection index". The shared trend code is gaining a kLitterTrend slot placed right after the index. It comes with a name, "Litter size", a unit, "lambs per lambing", and per-sheep EBV and true values read from evaluation.litterSize. The page only has to raise its upper bound to kLitterTrend + 1. The Phenotypic page keeps kEvaluatedTraitCount because it covers measured weights only. The default selection of kIndexTrend keeps pointing at the index, since the new slot comes after it.

One edge case needs a look. The other files check evaluatesLitterSize, and a farm that does not evaluate litter size may have no litter data. I should make sure the chart path copes with that, or hide the item in that case. A test should pin down that the Genetic and Accuracy choice boxes hold kLitterTrend + 1 items ending in "Litter size", while Phenotypic keeps its count.